The simulator tests each keep their own copy of the frame helpers, such as building a hex frame with its CRC or converting between QByteArray and byte spans. The duplicated casts are noisy and drift apart. The tests should share one set of helpers so each test reads as protocol, not conversions.

Right now this module test defines its own withCrc, which parses hex into a std::vector, runs appendCrc on it and reinterpret_casts the result back into a QByteArray. Its feed function does the same casting by hand in both directions when it passes bytes to Module::receive and collects the replies. The pty test against the built simulator carries a near-identical withCrc plus a crcOk. The module code is moving its framing into a shared protocol layer, so this is a good point to also stop the tests from repeating their glue code.

I'll put the helpers in one test-support header under orvane::test: withCrc, bytesOf for QByteArray to span, toByteArray for Bytes to QByteArray, and probably crcOk. Both tests then include that header and drop the modbus/crc16.h include. feed shrinks to a loop that appends toByteArray(reply). The fixtures and expectations stay the same, so the existing assertions on reply bytes, including the CRC, still check that the refactor keeps the wire format unchanged.